Restoring a backup with fupdef puts back only the user's fonts. When the backup folder also holds a コンピュータ part, the computer's fonts are left as they are, and the command only prints a note saying so. Restore should put back the computer's fonts as well, after asking for the administrator's password. If the rights are not granted, the user's fonts should still be restored, and the message should say why the computer's fonts were left as they are. The "no user font" message should also stop implying that only user fonts are looked at.

Today runRestore checks that the backup folder can be read. If a コンピュータ subfolder exists, it prints that the computer's fonts are not restored. It asks for confirmation unless yes is set, then calls FontUpdate::restoreUserFontsOfBackupDirectory. The cause of the gap is in FontUpdate: that call walks only the ユーザ part and swaps files into the user's Fonts folder. The computer's Fonts folder needs the helper, which works only with an Authorization.

On the engine side, FontUpdate gets restoreFontsOfBackupDirectory, which takes an Authorization pointer and goes over both domains. Per its header comment, it skips the computer's fonts when it has no rights. The command's side is to obtain those rights. I ask for authorization only when the コンピュータ part lists as non-empty. An empty or absent part should not trigger a password prompt.

Where the rights are asked for matters. I do it after the y/N confirmation, so declining never brings up a password dialog. If Authorization::startAuthorization returns nonzero, I print the code and go on with a null pointer. The user's fonts still come back and the computer's stay put. I could fail the whole command instead, but that would make an administrator refusal block the user's own files. When rights are granted, I call stopAuthorization right after the restore, before any output. Since the result now covers both domains, the empty message changes to "no font in". The exit code stays 0 only if something was restored.

Tests should pin down a few cases. A backup with only ユーザ runs without any authorization request. A backup with an empty コンピュータ folder also runs without one. A refused authorization still restores the user's fonts and prints the "not granted" line.